The viewer benchmark needs a new part that measures following a log as it grows. Like the long-load part, it has to run each case in a child process of its own and report the process's memory. Today the code that reads memory from /proc/self/status, the code that starts a child and collects the "name value" figures it prints, and the code that picks between "run everything" and "run one case" from the arguments all live privately in the long-load and main bench code. A third part would have to copy them. These pieces should be shared so every part measures the same way.

Right now peakMemoryBytes in the main bench opens /proc/self/status and finds the line starting with "VmHWM:". It skips the six characters of the label, takes the first space-separated token, multiplies it by 1024, and returns -1 when the file cannot be opened or the line is missing. The long-load bench has its own runChild. That function starts applicationFilePath with kCaseOption, the case name and the folder, and forwards the child's stderr. It waits without a timeout, splits the trimmed stdout on spaces and reads every second token as a double. It prints "case NAME failed" and returns empty if the exit code is nonzero, no figure was read, or the token count is odd. Its runFromArguments accepts exactly two arguments with "--long-loads", or exactly four with kCaseOption, and returns -1 otherwise. The following bench will need the same three behaviours, so I am moving them into BenchReport, which every part already includes.

For the status reader I take the field as a parameter and skip field.size() characters instead of a fixed 6. That way a field like "VmRSS:" works too, and the returned figure for VmHWM does not change. I could also give the following bench a thin wrapper like peakMemoryBytes, but a general reader costs nothing. childFigures takes the case option as a parameter, because each part has its own. runFromArguments takes runAll and runOne as std::function, so it needs <functional>. The LongLoadBench can pass its run and runOne directly. The header also needs QCoreApplication, QFile, QProcess and QStringList, and the long-load file can drop its own QProcess include.

Edge cases stay exactly as they were. If the child crashes, or prints an odd number of tokens, the case is reported as failed. If /proc is missing, the memory figure is -1. An empty stdout splits into one empty token, so no figures are read and the case fails. Argument matching still requires the exact counts, so "--long-loads" followed by extra arguments still falls through to the usage message.

Afterwards main needs to try FollowBench::runFromArguments and run it in the full run, and the usage text has to mention --following. To check this, I want the long-load bench's output and per-case results unchanged. The reported peak memory should match what it was before. A child that exits nonzero should still print "case NAME failed".